The fixed-point setup rounding gives different results on different platforms. On x86-64 it follows the current SSE rounding mode, while elsewhere it rounds exact halves away from zero, so x86-64 and wasm builds can disagree on pixel output. Rounding should be identical on every target, with ties going to even.

Right now RoundFixed uses _mm_cvtsd_si64 when GE_X86_64 is set and std::llround otherwise. The old comment said exact halves "may go either way", and that was acceptable because all pixel loops share the setup code. That no longer holds once wasm output has to match x86-64. The SSE conversion uses MXCSR's mode, which by default is round-half-to-even, but llround always rounds halves away from zero. A value like 2.5 therefore becomes 2 on one target and 3 on the other. I want round-half-to-even everywhere, because that is the default IEEE double rounding mode, and it lets me drop the platform branch entirely.

The plan is to add 2^52 and then subtract it again, and for negative values subtract first and then add. The addition forces rounding at unit precision, and the hardware does that rounding in the default mode, so halves go to even. Any magnitude at or above 2^52 is already a whole number, so I cast it directly. A test should pin the halves: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2. It should also check values just under 2^52 and values beyond it. Wherever this build could use fast-math or x87 excess precision, that probably still needs a look, because either one would break the trick.